Two things go wrong with files that are not plain regular files. When the data writer's output name is a symbolic link, finishing the write puts a regular file in place of the link instead of updating the file it points to. A FIFO, device or directory given as output is not refused up front. When a new output is wanted, a file that appears under that name in the meantime can still be overwritten. Separately, opening a unit on a FIFO can block, or never reach end of file. All of this should work the same way on POSIX and on Windows.

The portable OS layer can open files in a fixed set of modes, replace one file with another durably through replace_file, and report file identities. It has no way to tell what a name stands for, to follow a link to its target, to place a file only where the name is free, or to open a FIFO sensibly. The data writer therefore renames its temporary file over the output name as given, and a link at that name gets replaced. A unit opened by name tries read and write first. On a FIFO, that makes the program count as one of its own writers, so end of file never comes. Opening read-only instead waits for a writer.

I want these pieces in the OS header so both platforms supply them and the callers stay free of platform code. I'll add name_kind with three answers (none, regular, other), so the writer can refuse anything that is neither missing nor a regular file. I'll add link_target, which follows links up to 40 deep and returns the path itself when it is no link. The writer then replaces the target and leaves the link where it is. I'll add place_new_file, a durable placement that fails with EEXIST instead of replacing. On Windows a move without the replace flag gives exactly that.

For FIFOs there is names_a_fifo, checked before any open. open_fifo_for_reading opens without waiting, which needs a new read_only_no_wait mode. On Windows that mode maps to a plain read-only open, since opens never wait there. await_fifo_writer runs before the first read, and open_fifo_for_writing before the first write, so the first transfer decides the direction. Descriptors must still never be 0, 1 or 2.

Tests should cover these cases. Output through a link: the target is updated and the link survives. Output at a FIFO or directory: refused with the output left as it was. A file appearing before commit: it is kept and an error is raised. A FIFO writer that sends data, and one that comes and goes without sending any: the second must read as end of file. A FIFO the program may not read: it is opened for writing only.